Mesh drawing depends on too much outside state. Each program's linker picks its own attribute locations, so they can differ from one program to the next. Making a program current re-resolves every location and toggles attribute arrays. The vertex buffers are then rebound through the current program on every draw.

We want each mesh to keep its own buffer bindings. A mesh should draw correctly no matter which program is in use or which other meshes were uploaded since. A program whose vertex stage failed to compile must draw nothing and must leave no GL error. The point is cheaper program switches and meshes that stay put.

Today ShaderProgram does the mesh plumbing itself. use() disables the previous program's attribute arrays, re-resolves every location and enables its own arrays. bindVertexBuffers feeds row i from buffer i of a set, and drawIndexed issues the draw. Locations come from whatever the linker chose. A program that declares inNormal first may well put it at location 0.

That rules out recording a mesh's bindings once in its own vertex array object. Such a recording is only right for programs that agree on locations. So before linking I bind the three rows to locations 0, 1 and 2 in table order. Once linked, the locations are resolved a single time, in compileAndLink, and again in setVariables if the tables change after linking.

After that, use() tells GL only when another program was in use, and leaves exactly its active attribute arrays enabled on the default vertex array. bindVertexBuffers and drawIndexed move off ShaderProgram to the mesh side. The alternative, keeping per-use re-resolution and per-draw rebinding, would leave exactly the cost and fragility I'm trying to remove.

The broken-program case is the subtle one. When the vertex stage fails to compile, GL still links the fragment stage alone, so the program has no active attributes. On the compatibility contexts the game gets, drawing with location 0's array disabled produced nothing. A vertex array object, though, keeps all three arrays enabled, so the fixed vertex stage would run over them and draw. Hence a mask of active locations, and a drawability check on location 0 that lets a mesh skip the draw.

A program that did not link at all has no locations to ask for, and asking would raise a GL error. Every location becomes -1 in that case, which GL calls ignore. The missing-attribute report can then read the stored location instead of querying GL again.

Other pieces follow. Since the renderer now caches the current program, clearCurrent must also make it forget that program. The destructor should go through renderer.useProgram(0) so the cache stays truthful.

Uploading a mesh must not bind its index buffer while another mesh's array object is bound, or it would overwrite that mesh's state. Release followed by upload has to create new buffers and bind them afresh.

The tests should pin these down with pixels. The first is a program with its inputs declared in reverse order: its rows must sit at locations 0, 1 and 2 like the flat program's. A red quad drawn through it must fill the frame.

Next, a second mesh uploaded after the red one was drawn, whose index buffer holds the lower-left triangle twice, must not change the red mesh. Nor may switching to the flat program. Red must still fill the frame, and the half mesh must cover only the lower-left corner. After releasing and re-uploading red, it must draw again. There must be no GL error at the end, and the current program must be cleared so later tests start clean.

In the existing test, a program with a truncated vertex source must do three things. compileAndLink must return false, and standard output must say "Could not compile vertexShader". Drawing with it must leave the centre white, with no GL error. The working program is then put back in use for the rest of that test.